A kernel dispatch on a compute queue can finish with its writes still in the GPU's caches. This happens when it releases below system scope and no later packet releases at system scope. The host, an SDMA engine or a peer agent may wait on a signal that a later packet of the queue completes and then read stale data. Any signal a compute queue completes should mean that the dispatches before it are visible system-wide, while dispatches that nobody waits on should keep their narrower release.

Today addKernelDispatch computes the release scope as the larger of the node's releaseScope and any pendingReleaseScope left by merged barriers. It then clears the pending scopes and writes the packet. A dispatch with an output event completes a signal, but only at whatever scope it asked for. flushBarrier likewise uses pendingReleaseScope as it stands when it writes a barrier or merged completion packet for a completionSignal. So if a dispatch released at agent scope, and a later barrier or dispatch completes a signal without itself asking for system scope, a waiter outside the GPU sees completion before the writes are flushed. That waiter could be the host, a DMA queue or a peer.

I want to keep scopes narrow where nobody can observe completion. Forcing system scope on every dispatch would cost cache writebacks for chains of eventless launches. Instead I track one flag, unreleasedWrites, on the queue. A dispatch with an outputEvent always releases at system scope. That covers its own writes and, since release is cumulative on the queue, the earlier ones too. A dispatch without one records whether it stayed below system scope. In flushBarrier, when a completionSignal is being written and the flag is set, I raise pendingReleaseScope to system scope and clear the flag. Both paths then pick it up: the merged completion header and the plain barrier. A flush with no completion signal leaves the flag alone, so the debt carries to the next signal-completing packet. I add a systemScope constant in the anonymous namespace so I am not casting the HSA enum everywhere.

A test should have an agent-scope dispatch followed by a signal-completing barrier, and check that the barrier's header releases at system scope. It should also check that a dispatch with an output event is released at system scope even when its node asked for less.